Archive files can carry their frame index in two forms, portable and binary, but nothing checks that both forms of the same file give the reader the same entries. Nothing checks that those entries match what was written. It is also unknown how the readers cope with damaged archive files. Corrupted bytes in the header, the index or the frame data should make opening or reading fail with an ordinary result. They should never throw or crash. A read should only ever return one of the file's frames or -1. These guarantees need to be pinned down by tests.

The reader tests already check type selection: `CreateFramesReaderOfType` accepts keys 0 through 3 and throws `std::logic_error` for 4. Nothing compares the index-based readers with each other. I want one sample frame set written twice through `BuildArchiveFile` with archive id 3, once with the default index form and once with `IndexForm::Binary`. `FramesReaderIndexedPortable` opens the first and `FramesReaderIndexedSimple` the second. Their `GetIndex()` results should be equal. Each entry should equal a `FramesIndexEntry` built from the time, offset and key that the builder reports through its `written` output. Because the builder only reports entries for the first file, the test leans on both files holding the same frames. I also assert that the first entry's offset is 8, which is probably the size of the leading file header. That pins down where frame data starts, so neither codec can shift it.

For damage I want breadth rather than a handful of hand-made cases, because a corrupt byte can land in the header, the index or a frame body, and each path is different. I use a `std::mt19937` with a fixed seed (99) so any failure can be replayed. There are 300 rounds. Each round cycles through no index, portable and binary, and overwrites 1 to 6 random bytes. The reader is a `DynamicFramesReader` whose constructor flag alternates between rounds, so both of its modes get exercised. It opens with id 0. If open fails, the round simply moves on, since a clean refusal is an acceptable outcome.

A damaged index can claim an absurd frame count, so I cap reads at the smaller of the count and 20. For every `ReadFrame`, the result must be -1 or a value in [0, count). I also call `GetRecordInterval` and `ReadFrameAtTime` at the time of `frames[5]`, because they walk the data differently from reads by number. I deliberately wrap nothing in try/catch: any exception that escapes then fails the test through gtest, which is exactly what it should catch. This needs `<random>`.

The codec layer gets a matching test. Damaged and truncated portable and binary blobs must either decode or raise `archive_exception`, and the index capacity must never exceed the blob size. The capacity check is what catches a corrupted count that triggered a huge allocation. If either test exposes a reader or decoder path that throws something else, or trusts a count, that code will need adjusting. Whether any such path exists still needs a look once the tests run.